The fault-injection checker for OPEN/write error messages reports false failures in two situations. When the getcwd or malloc call that builds the absolute file name is struck, OPEN reports the name as the statement wrote it, and the checker rejects that message. The "names the failing unit" rule also fires for every struck write with status 38, including transient faults, where it does not hold. The checker should accept correct behaviour in both situations.

Today `check` builds the allowed first lines of the message only from `allowed_lines(*form, file_name)`, which probably holds the absolute form of the name. When the struck call is getcwd or malloc, that absolute form can't be built, so OPEN falls back to the name as written in the statement. Here that is "trajecto.dat". The message then legitimately carries the short name and fails the lookup. My fix is to make `allowed` mutable and, only when `o.struck` holds and `plan.call` is getcwd or malloc, append the lines produced for "trajecto.dat". I'm widening the allowed set rather than swapping it, because the outcome may still carry the full name depending on where the fault lands.

The unit-naming check currently fires for any struck write with status 38. A write fault that isn't a hard failure is probably retried or surfaces from a different call, so the unit in the message needn't match `o.struck_fd`. I'll limit the check to `FaultKind::fail` with ENOSPC or EIO, which I treat as failures for good. The stderr exemption stays as it is. Tests should cover struck getcwd and malloc cases that report the short name and still pass, a write failing with ENOSPC on the wrong unit that is still flagged, and a transient write fault that isn't.